When the settings file's path holds something that is not a file, such as a folder or a pipe, a failed registry write tells the user only the system's reason. For a pipe that reason is "invalid argument", which gives the user nothing to act on. The failure should also name that path. When a damaged settings file is set aside, the program should tell the user, once the change that caused it ends. A write attempted with no key open is the caller's fault, so it should no longer carry the error of an earlier failed open. The editor has to be able to hear both kinds of news.

Today the registry object keeps a Platform::TUserRegistry and an open flag directly, and records the last errno in MLastError through Note. RequireKey then raises "No key is open" with that stale error. So after OpenKeyForWriting fails against a folder, a later WriteString reports EISDIR as if the system had refused the write. That is wrong: no key being open is the caller's fault, and its system error should be 0. I will drop MLastError and Note, and have RequireKey raise with no system error.

The main gap is the reason the user sees. The platform layer can tell whether the settings path is not a regular file (IsUserRegistryPathNotAFile) and give that path (GetUserRegistryPath). I will put the path into ERegistryException as a third argument, read through GetNotAFile. I will fill it only when there is a real system error, since a caller's fault has nothing to do with the file's place. One small helper, NotAFile(Error), serves every raising site: Commit, OpenKeyForWriting, RequireChanged, and the dispatch's TellFailure. A pipe gives EINVAL and a folder gives EISDIR, so testing the errno value would miss cases. Asking the platform about the path covers both.

The platform layer may also keep damaged settings files aside, reported through TakeKeptDamagedRegistryFiles. Nobody reports them yet. I will add a damage handler, set like the failure handler with SetRegistryDamageHandler, and a TellKeptCopies that drains that list after every write. That means after Commit, after DeleteKey, after DeleteValue, after each value change through RequireChanged, and after a writing open. It also runs in the dispatch hooks, once the batch closes and when a nested loop suspends it. Commit has to report the copies even when it fails, before raising, or they would stay in the list until some later change. Read-only opens probably cannot cause a copy, so OpenKey only reports copies when CanCreate is true.

The handler is outside code and may change errno. So every site that needs the system's reason reads errno before calling TellKeptCopies and uses that saved value afterwards. OpenKey is the odd one. It returns a bool and OpenKeyForWriting reads errno after it, so OpenKey has to put errno back after telling the copies. RequireChanged reads errno first thing, before anything else can touch it.

The header should stop including Platform/System/Registry.h, since the platform types do not belong in ClassLib's interface. TRegistry and TRegistryBatch will each hold a private TImpl behind a unique_ptr. Their constructors and destructors move into the source file, and so does HasCurrentKey. The header needs <memory>, and the source now includes <cstdint> and <optional> itself. Any callers that relied on the header bringing in the platform types will probably need a look. The batch comment should also say plainly that a nested message loop inside a batch has already written the changes made before it. Dropping the batch only drops what is still pending.

Tests should run the "cannot be read" case twice, once with a folder and once with a pipe, and expect EISDIR and EINVAL as the system error. They should check that GetNotAFile equals the settings path, and that the write with no key open reports system error 0. The refused-change cases should carry the expected error per case. An editor-start test that installs the settings notices should check that the failure and damage handlers reach the user, and it must reset both handlers in teardown.